Each fuzzer that drives the headless engine carries its own copy of the same start-once logic: build a game harness on first use, initialize and start it, return null if the main window has gone, and free it when the process exits. The copies have already drifted. One shared way for fuzz targets to get a single engine per process is wanted, so setup fixes land in one place.

In this fuzzer, an anonymous-namespace StartEngine keeps a static CGameHarness pointer. On the first call it creates the harness, runs Initialize and Start, advances the clock by 1000 so the input's activation delay is past, and registers an atexit hook that deletes the harness. Later calls return the harness only while gpMainWindow is still set. The save-data fuzzer has nearly the same function, except that it runs snapshot_game::AddTo between Initialize and Start and does not touch the clock. I am moving the common part into a static CGameHarness::Shared on the harness, which takes an optional prepare callback that runs before Start. That covers the save-data case without a second variant, and both fuzzers shrink to a single call. The clock advance belongs only to this fuzzer, so it stays here.

Inside Shared, the advance would run only on a successful first start. Out here I need the same once-only behaviour, so I use a function-local static initialized with a comma expression once the null check has passed. It then runs once, on the first input that gets a live engine. While I am in the file, the letter-by-letter fill of start.name becomes std::strcpy of "START", and cstdlib gives way to cstring. That assumes name is large enough for the terminator, which I should confirm. A test should check that repeated calls to Shared return the same harness, that a prepare returning false yields null, and that Shared returns null once the window is gone.